The backend carries the same small routine twice. One copy is the "copy a counted run of bytes into a fresh NUL-terminated heap string" helper in the profile (INI) deferred-write code. The other is an identical helper in the registry tree code. Both do the same malloc, copy and terminate, and both return NULL when memory runs out. The two should become one shared helper in the common backend utilities, so a fix or fault-injection hook only has to land in one place. Behaviour must not change: every caller gets the same string it gets today, or NULL on allocation failure.

In the profile code, DeferCopy takes a pointer and a byte count. It mallocs count plus one, memcpys the bytes, writes a trailing zero and returns the block, or NULL if malloc fails. DeferNote uses it for a new section's name and its header form, which comes from ProfWriteForm(szSection) with strlen. It also uses it for an entry's name, copied either from the document text at pLine->ibName for pLine->cchName bytes, or from the caller's pName. The registry code has RegDupN with exactly the same body, used in RegNewNode and for the default "@" value name.

Since the bodies are byte-for-byte the same, I'd rather move one into the shared backend helpers that already hold PosixCopy than keep two private statics. I'll add PosixDupN there, declared in the header next to PosixCopy with a comment stating its contract. Then I'll delete both statics and point the callers at it. PosixCopy itself doesn't fit. It writes into a fixed destination and truncates, while these callers need an owned heap string of exact length.

The NULL path matters most. DeferNote already checks pName and pHeader after the section copies and frees both on failure, and the entry path follows with its own malloc of pText. Those checks stay as they are because the return contract is identical. The zero-length case, PosixDupN("", 0), must still give a one-byte empty string and not NULL. The registry "@" name depends on that. Tests should pin that a zero-length copy returns an empty, non-NULL string. They should also check that a copy of a substring is terminated exactly at cch even when the source keeps going. Existing fault tests on deferred writes and registry loading should still pass unchanged.